The bus view's status texts are still hard-coded Chinese literals. These are the reading age ("无数据", "%.1f 秒前", "（已过期）"), the poll status words ("正常", "无应答", "CRC 错误", "异常 0x%02X" and the rest), and the separators that join readings and out-of-range values. Other parts of the console are moving their user-facing text into the translation catalogue, so these literals are now the odd ones out. They cannot be shown in any other language. Every string the bus view shows should go through translation. The default Chinese output must stay exactly as it is today.

Today these helpers return or append literal Chinese text. AgeText gives "无数据" when a module was polled but never answered well, and an empty string when it was never polled. Otherwise it formats the age with appendf and "%.1f 秒前", and tacks on "（已过期）" when state.stale() holds. ReadingText joins the key quantities with "，", and OutsideText joins out-of-range values with "；". StatusWords maps each PollStatus to a fixed word and formats kException with "异常 0x%02X". None of this passes through any lookup, so a translated build would still show Chinese here.

The link and discovery code is getting the same treatment. Each Chinese string is wrapped in a context-tagged lookup from console/texts.h, and "link" and "discovery" become the contexts. I'll do the same here under a "busview" context. Every string in these functions is built at call time, so a plain Tr call at the point of use is enough. The TrNoop form that discovery needs for its constexpr constants isn't needed. I also don't need a separate English word set like the CLI one in discovery, because these texts are probably only used by the window.

The separators need care. A comma or semicolon that reads naturally in Chinese is wrong in English, so "，" and "；" go through the catalogue as well. The " < " and " > " around CsvNumber stay literal, since they are language-neutral. The empty strings stay untranslated, so an unpolled module still shows nothing. The statusText fallback after the switch stays as it is. The format strings passed to appendf now come from translation. Any translation must keep exactly one %.1f, and for the exception text one %02X, or the varargs break. I should check that Tr's return type is accepted by appendf as a format, and that it concatenates with std::string for the += cases.

Tests should confirm that with the default catalogue the output is byte-for-byte what it was. That covers StatusWords for each status, including the exception code formatting, and AgeText for never-polled, no-data, fresh and stale modules. It also covers the separators in ReadingText and OutsideText. Elsewhere the traffic tests now expect Chinese verdicts such as "[CRC 正确] 功能码 03" where they used to expect English. Those expectations probably depend on the same translation setup, so I'll run them together to be sure the default language is the one they assume.